The ngspice comparison tests repeat the same scaffolding in every case. Each one declares a circuit, sets up the table grid through a free helper, and ends with build, an assertion that the grid solves, and the comparison call. The non-inverting op-amp test also lays out the whole feedback network part by part, and another test file draws that same stage again. I want each test body to contain only the circuit that makes it distinctive, with the shared setup and solve steps written once. The checks themselves and the reference tables stay exactly as they are.

Today every test in this file starts with a default-constructed PlacedCircuit and a call to tableGrid(c, vIn), which forwards to c.grid(10, 100000, 401, vIn) to match the tables' "ac dec 100 10 100k". Every test ends with c.build(), ASSERT_TRUE(c.solveGrid()) and expectMatchesNgspice(c, table). Only the crossover differs, with vIn of 2.83. Everything else is 1. The repetition is noise, and it lets a new test forget to build or solve before comparing.

I want to fold the grid into construction with a small TableCircuit that derives from PlacedCircuit. Its constructor takes vIn with a default of 1 and calls grid. The crossover then writes TableCircuit c(2.83) and the rest write TableCircuit c. A constructor fits better than keeping the free function: the grid belongs to what kind of circuit this is, and the struct can't be created without it. Because it stays a PlacedCircuit, expectMatchesNgspice keeps taking PlacedCircuit&.

Build and solve go into expectMatchesNgspice, right after SCOPED_TRACE. That way a failed solve is reported against the table name. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, because the comparison is the last statement of each test. The loop in FollowerIntoTransformerInEitherListOrder is the one place to check. There, a failed solve in the first iteration returns from the helper and the loop goes on to the second order. That is acceptable and arguably useful, since both orders get reported. I'll update the helper's comment to say it now builds and solves as well.

The non-inverting stage is the larger duplication. Here it draws the op-amp at {20, 12}, the wire on the minus input, the feedback resistor, the resistor to ground, the output wires and a 100 ohm load. The Stamps op-amp test draws the same geometry with 1000/1000 instead of 3000/1000. I'll give PlacedCircuit a nonInvertingStage(plusNode, rFeedback, rGround, rLoad) method that returns the op-amp's TOPComponent*, because the Stamps test keeps the pointer. Here the call is c.nonInvertingStage("p", 3000, 1000, 100). The plus net name is passed in because this test feeds the stage from "p" and the other test feeds it from "in". The coordinates must be exactly the ones used now. The topology these tests check comes from the drawn placement, so any shift could silently join or split nets.

The Stamps file is getting the same treatment for its repeated transformer setup, through a local transformerInto8Ohm helper. That change is separate from this file. In it, low set to "0" adds a ground, which matches the old grounded case, and "sb" leaves the secondary floating. Those tests still call build and solve themselves, which is fine, because they check things other than tables.

No new tests are needed, since the behaviour has to stay identical. The proof is that every table still matches and the recorded worst-error properties don't move. The exact 401-point grid is still enforced by the ASSERT_EQ against getNumPoints. That catches a mistake in the constructor's point count.